The Telnet handling for the NET485 set-up port sits inside the connection class. Stripping option negotiation, refusing every option the device offers or asks for, and splitting the banner into lines cannot be tested without a live socket. We need that logic, and the banner's version reading, exercised offline. That includes negotiation that arrives split across reads, so regressions show up in unit tests and not on the bench.

Today TelnetLink::Pump reads the socket and passes each byte to a private feed() state machine with the states Data, Command, Option, Sub and SubIac. Escaped IAC IAC becomes one data byte. DO gets WONT, WILL gets DONT, and subnegotiation is skipped up to IAC SE. Each refusal is written straight to the socket by reply(). Banner lines come from a file-local bannerLines(), which drops NULs, folds CR LF and lone CR into LF, and trims blank lines at both ends. Because the state machine writes to the socket and keeps its state inside the link object, none of this can be driven from a test.

I'll move the state machine into a TelnetDecoder class in the header. Its Feed returns the refusal bytes and does not write them, and its Text holds the device's text. The state stays a member between calls, so negotiation split across reads decodes correctly. TelnetLink keeps a decoder and writes whatever Feed returns. Text becomes an accessor returning a reference, so ReadBanner's size check and truncate still apply to the decoder's buffer. ParseBanner will gather the lines together with whether a "version" appears, its text, and the number, and needs matching checks wherever bannerLines was called. Tests should cover IAC split across two Feeds, IAC IAC, a subnegotiation containing IAC bytes, DONT and WONT producing no reply, and banners with mixed line ends, NULs and no version.